The UTF-8 encoding logic exists twice: once in the UTF-32 to UTF-8 buffer conversion and again, written independently, in the JSON parser's escape handling. The JSON copy skips the surrogate and upper-bound checks, so the two can silently disagree. The buffer conversion also checks capacity one byte at a time, so a character that does not fit leaves a partial multi-byte sequence in the destination before "Destination buffer is full" is raised. I want one shared encoder used everywhere, with the same error messages as today, and characters written to a buffer only when they fit whole.

Today `convertUtf32ToUtf8` encodes each code point inline, using a `put` lambda that checks `out >= capacity` before every byte and throws E_NOSPC as soon as one byte does not fit. A two-, three- or four-byte character near the end of the buffer is therefore partly written before the error, leaving a broken sequence in the caller's buffer. The same loop refuses code points in [0xD800,0xDFFF] and above 0x10FFFF with the existing messages. The JSON parser's `AppendUtf8` repeats the bit-shifting branches but has neither check, and its final branch treats anything at or above 0x10000 as four bytes.

I plan to pull the branches out into one exported function that encodes a single code point into a small caller-provided array and returns the byte count, 1 to 4. I will declare the maximum as a constant next to it in the header so callers can size their arrays. I considered keeping a lambda that takes the destination and capacity, but a function that only encodes is easier to reuse: the buffer conversion can encode into a local array, check the whole length against the space left, and then `memcpy`. Writing the check as `capacity - out < n` cannot wrap, because `out` never exceeds `capacity`. The JSON parser then appends the returned bytes to its string. Its escapes should only yield scalar values, since lone surrogates are probably rejected earlier, so the new checks should never fire there. That is worth a comment, and I still need to confirm how surrogate pairs are combined before `AppendUtf8` is called.

Edge cases are the boundaries of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The encoder compares with `<` for the first three lengths and with `<= 0x10FFFF` for the fourth, and refuses 0xD800 through 0xDFFF inclusive. The error texts have to stay word for word, because the header comment documents them and `string32to8` now refers to them as "what EncodeUtf8 throws", so that comment needs updating too.

Tests should encode the first and last code point of each length, skipping the surrogate gap: 0xD7FF, then 0xE000. Each case should compare the encoder's bytes with `string32to8`'s result. For the buffer form, the three-byte text "a" plus U+00E9 should fit exactly in 3 bytes and return 3, and with a capacity of 2 it should throw E_NOSPC with "Destination buffer is full", because the second character no longer fits whole. The existing surrogate and large-value test should keep passing unchanged.